Appending records to a large grid is slow and uses a lot of memory, because every existing row is copied out and then the whole table is rebuilt. Appending should leave the rows already in the grid untouched and cost only what the new records need.

AppendRecords currently builds a list of every row by calling grid.Rows(r) for each row. It then resizes that list to `row` and appends the new records. Finally it hands the whole list to grid.Assign. The grid now keeps each row as one packed text with cell end offsets, so Rows unpacks every row into a fresh QStringList. Assign then packs all of them again. For a book of many records that is a full copy and repack just to add a few lines. I instead build only the new rows and call grid.ReplaceRowsFrom(row, rows). It keeps rows 0..row-1 and replaces everything from `row` on, with a single announcement to the views as Assign makes.

The row count changes meaning. It was the size of the full list; it now has to be row plus the number of new rows. That is what the resizing of Marques and Copies and the loop from `row` to count depend on. Each record is still cleared after it is converted, so raw and converted copies never sit side by side. A test should append to a grid that already holds rows. It should check that earlier rows come back unchanged and that the new ones start at `row`. It should also check that Marques and Copies grow to match.